The game accepts screen sizes with a side up to 4096 pixels, although the level picture is only 2000 pixels on a side. At such a size the play window and the zoom transitions are cut from beyond the picture's edges. The game should accept only sizes it can actually play in, each side shorter than the picture's. A configured size outside that range should fall back to 640 x 480 at start-up. A larger mode picked in the options menu should be refused with an error, leaving the current mode in place. The largest sizes that are still accepted must draw correctly.

Today `usable_screen_size` only guards against sizes the window system cannot survive. It checks each side against `SMALLEST_SCREEN_W`/`SMALLEST_SCREEN_H` and a `LARGEST_SCREEN_SIDE` of 4096. Nothing ties that upper limit to the level picture. Yet the window position, the frame copy in `set_window`, and `zoom_in`/`zoom_out` all cut a screen-sized rectangle out of `level_bitmap`. The existing view test already shows that the picture's last column and row are kept out of view: at 640 x 480 the pixel at (639, 479) holds colour 6 and colour 5 never appears. So once a side reaches `LEVEL_PIXELS`, there is no position that keeps the window inside the picture.

I could try to make the window code cope with screens wider than the level, for example by clamping or centring. But then some part of the screen would have nothing to show, and every copy and stretch would need a second path. The project already routes configured sizes through `usable_screen_size`, so the simpler fix is to define the limit as `LEVEL_PIXELS - 1`. The start-up goes through a small helper that resets `sx`/`sy` to 640 x 480 when they are unusable. The options menu checks the chosen size before calling `set_gfx_mode`, because a full-screen driver may list monitor modes larger than the level. There it shows the same "Error setting mode" alert that a library failure shows.

The existing `ScreenSizes` cases have to follow the new limit. 4096 x 4096 becomes unusable, and 2000 on either side is refused, as are 2001, 2048 and 3000. Meanwhile 1999 x 1999, 1999 x 200 and 320 x 1999 are accepted.

In this file I want two tests. The first sweeps a list of side lengths around the boundary: 200, 320, 480, 1999, 2000, 2001, 2048, 3000 and 4096. For every pair that `usable_screen_size` accepts, it calls `use_screen`, places the player at 0, 990 and 1980 on each axis, runs `compute_window_position`, and expects the window to lie within 0 and `LEVEL_PIXELS`. It also counts the accepted pairs and expects exactly 12: widths 320, 480 and 1999 by heights 200, 320, 480 and 1999. That way a change to the limit in either direction shows up in the count.

The second test drives the three extreme sizes through actual drawing. I fill the level with a sparse block pattern and redraw it. I set `game_state` to `state_load_level` so no player is drawn over the whole-level pictures. I also recreate `frame_buffer` at each size, since the fixture's buffer is probably smaller. With the player near the far corner, `set_window` is run both by rows and by cells through `cell_copies_wanted`, which is set back to -1 afterwards. The frame must equal the level picture read from (`window_x`, `window_y`), pixel for pixel.

The zoom transitions are not exact, because their truncated float steps can end the stretch a pixel short. For `zoom_in` I therefore allow each pixel's colour to be found within one pixel of its place in the picture, and I skip the screen's last column and row. For `zoom_out` I require colour 0 everywhere outside the preview box widened by a pixel or two. I also require `BLOCK_COL` to appear somewhere, so a blank screen cannot pass. Two small helpers handle the comparisons: a whole-bitmap difference count at an offset, and the neighbourhood match for the zoom.